A game saved while the RTS camera is active does not get that camera back on load. Whatever camera the player had is dropped, and the game keeps the controller it already had, so the view does not return to where it was saved. The saved RTS camera should come back with its look-at point intact and drive the game's frame as it did before the save. A test should cover the whole path: a camera set up, saved, moved away, then loaded and updated.

Right now `Game::InstallSaveCameraLinks` installs a `setController` hook that accepts an object read from a save only if it casts to `IFrameController`. Anything else is deleted. The RTS camera is a QV-side `QV::FrameController`, not a game-side `IFrameController`. When a save gives back the renderer camera object on its own, which is probably how the adapter persists it, the hook throws it away. A second gap: nothing on the game's init path registers the QV camera controller types with persistence. `InitPreLoad` calls `YOK::Persist::Init()` but not `QV::RegisterCameraControllers()`, so the reader probably cannot build an `RtsCam` at all.

My fix is to call `QV::RegisterCameraControllers()` in `InitPreLoad`, then widen the hook. A read `IFrameController` is still installed directly. A read `QV::FrameController` is wrapped in a `CameraController` and installed. Anything else is deleted. I prefer wrapping at this one place to making the renderer cameras also implement `IFrameController`. That would tie the QV layer to game types, and the `CameraController` adapter already bridges them. I'll also make the null cases explicit: if there is no game, or the read object is null, delete it and return before any cast.

The adapter has to write the game's `CameraFrame` into the renderer's `QV::Frame`, and `Game::UpdateCamera` does the same thing through `Renderer::CopyFrame`. That helper sits in the renderer-build code, which feels like the wrong home now that the camera code needs it too. I'll move `CopyFrame` out of the `Renderer` namespace, probably next to the camera adapter. Then I'll drop its declaration, its definition and the `reMathUtil.h` include it used, and call it unqualified in `UpdateCamera`.

The test should set the game global, install the save links, and register the controllers. It should force the window-active query to true so the RTS camera actually updates. Then it builds an `RtsCam` looking at (20,20,0), saves, moves the camera elsewhere, and loads. It should check that the frame controller is a `CameraController` wrapping an `RtsCam`, and that the rotate center is back to (20,20,0). After one `Update(0.05)`, the game frame must be inited, with x matching the eye and z beyond the look-at point. At the end the test resets the query, the links and `g_pGame`.